The window benchmark's tick-length measurement only puts other-game disc images in the ISO folder before the window opens. The folder look-up probably reads those files once, before the first frame, and later passes skip them, so the "longest tick with N images" figure may say nothing about the real worry: a user copying discs in while the launcher is open. The benchmark should measure both cases, images that appear while the window is open and images present from the start. Each figure line should say which case it reports, so a stall in either one shows up.

Today the benchmark loops over 0, 1, 3 and 10 images. For each count it makes a fresh home, writes that many discs with a 4 MB main.dol straight into ISO/, then calls run_window with no settle time and tick_span of idle. It prints the longest tick and, for nonzero counts, a "figure:" line that compares against the zero-image run. The comment claims that every look-up reads all the images. If the look-up remembers what it has already rejected, which the new wording assumes, that is wrong. The images are read once, maybe before the first frame is traced, and every later pass is cheap. The number we report then hides exactly the cost we care about.

I need a way to make files appear after the first frame. run_window already captures the moment the window is shown and then sleeps for settle. I'll give it an optional std::function<void()> callback that runs right after the first frame is seen. It defaults to empty, so the other callers, such as the startup and idle-CPU runs, keep working unchanged. The other route would be a helper thread that sleeps a guessed amount before copying. That races with startup and could land before the first frame. A callback tied to the observed first frame is deterministic.

The copy has to be atomic from the look-up's point of view. If I write a multi-megabyte ISO directly into ISO/ while the window is running, a pass could catch a half-written file. That measures a different thing and might make the result flaky. So I'll write the discs to a staging directory beside ISO/ and fs::rename them in. On the same filesystem that makes each finished file appear at once, which matches a completed copy. For the "from the start" case the same copy_in lambda runs before the launch, so both cases build their files the same way. The disc writing stays outside the timed window in both.

The loop becomes two nested loops: images, then `later` over true and false. Zero images with later=false would just repeat the zero baseline, so I skip it. The zero run with later=true still sets none_ms, and because the inner order puts later first, the baseline is set before any comparison line is printed. Each "later" home directory gets a "-later" suffix so the two cases never share state. The callback is passed as std::function(copy_in) when later and nullptr otherwise. A lambda and nullptr won't unify in a conditional expression, so one side needs the explicit wrap.

The output text has to change too. Both cases print a line, so each "longest tick" line and each "figure:" line names the case: "copied in while open" or "there from the start". Anything that parses these figure lines probably needs checking for the new wording. The header comment describing the measurements should say the same. The idea in the fixture comment changes from "reads them all" to "reads what it has not seen". #include <functional> is needed for the callback.

The run should show that images copied in while open are actually read inside the measured span. The passes count and a longest tick above the baseline would suggest that. Both cases should be held to the same ≤ 50 ms bound against the no-image run. One edge to keep in mind: with --quick, tick_span may be short. It should still exceed the 2 s look-up interval, or the "later" images are never read and the figure would be meaninglessly low. That is worth confirming in whatever sets tick_span.